Our test support code generates its throwaway TLS certificate authority twice. The fake relay has a MakeTestCA helper that writes a CA, a server certificate for 127.0.0.1 and localhost, and a key as PEM files. The fake cloud builds a near-identical CA and leaf in memory with its own copy of the OpenSSL plumbing. The two copies have already drifted, with different validity windows and different extensions on the leaf. I'd like a single shared test CA that both fakes use, so certificate setup is defined once and the fakes stay consistent.

The relay's support file currently defines a small anonymous-namespace toolkit: newKey via EVP_PKEY_Q_keygen for P-256, addExt, newCert and writePEM. On top of these sits the public MakeTestCA(dir). It builds a self-signed "tandrel test CA" with CA:TRUE and keyCertSign/cRLSign, then a "127.0.0.1" leaf with a SAN of IP:127.0.0.1 and DNS:localhost and serverAuth EKU. It writes ca.pem, server.pem and server.key into the directory and returns their paths in TestCA. The fake cloud repeats most of this through makeCert and its own addExt. It keeps the objects in memory, loads them into the SSL_CTX directly, and writes only ca.pem to disk.

The problem is the duplication. The copies have diverged: the relay's leaf lives 30 days, the cloud's one day. The cloud's leaf also carries basicConstraints CA:FALSE and a digitalSignature key usage, which the relay's lacks. The cloud also checks for a null extension, while the relay's addExt does not. Anyone adjusting certificate details has to remember both places.

I'll move TestCA and MakeTestCA out of the relay files into a test_ca header and matching source under test/support. Both fakes will include it. The relay header drops its own declaration and includes the new header instead. Its source drops the OpenSSL evp/pem/x509v3 includes and all of the generation code, which leaves only the Boost.Asio relay logic.

For the cloud, I prefer having it consume the files MakeTestCA writes: SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file on certFile and keyFile, with m.ca_file taken from caFile. The alternative is having the shared helper hand back live X509/EVP_PKEY objects. That would widen the interface and reintroduce ownership and free calls in every caller, while the relay already works from paths.

One consequence is that the cloud no longer calls SSL_CTX_add1_chain_cert. That is fine because the leaf is signed directly by the CA that clients trust through ca_file. MakeTestCA is called with m.dir.path(), so the cloud's temp directory now also holds server.pem and server.key, which should be harmless.

Tests should pin down that both the relay and the cloud still complete a verified TLS handshake against 127.0.0.1 using the returned caFile. The build and link setup still needs a look so the new source is compiled into whatever test support library both fakes link against.